Text loading has no overall limit on how much work one load can cause. An options file whose includes fan out, with each file including the next one twice, has no cycle, so nothing stops it. Twenty levels of that means about a million file reads. Separately, a single line of any length is kept in full in memory. What's wanted is that one load of an options file stops following includes once it has read a fixed amount, logs that once, and still keeps what it read. A later load should start fresh. Overlong lines should be cut at a fixed length, and the line after them should be read intact.

Today aOptionsFile guards includes in two ways. The m_including stack refuses cycles, and a plain m_parsedFiles counter counts files. A fan-out chain never repeats a file on the stack, so the cycle check never fires, and the counter alone evidently does not keep the work small. In aStringList::parseBuffer, a line past kMaxLine only logs "Long string" once and keeps growing. I want a per-load budget of files and bytes, an aLoadBudget member replacing m_parsedFiles, shared with the script loader and the locale server, which get the same treatment. I'm also adding a hard cut at kMaxKeptLine, where the rest of that line is skipped up to its '\r' or '\n'.

I'm choosing a budget over simply lowering kMaxIncludeDepth-style limits because depth is not the problem here: twenty levels is shallow, and it is the branching that multiplies. The budget has to belong to one load, not to the object. Otherwise a second load() on the same aOptionsFile would start already exhausted. For the cut line, the skip must stop at the line break without consuming it, so the existing "\r\n" handling still ends the line normally. The cut message numbers the line from m_lines.size() + 1.

The string-list test feeds "a", then a line three times kMaxKeptLine long ending in "\r\n", then "next". It checks for three lines, that the second equals the first kMaxKeptLine characters, and that the third is exactly "next". The log should read "Long string" and then "Line 2 cut at 1048576 characters". The options test builds fan0 to fan20, where only fan20 holds "[S]\nk=1". It checks three things: the section count is positive but below aLoadBudget::kMaxFiles, exactly one "Too many includes, not followed: fx:fan19.ini" line is logged, and k still reads 1. Reloading from fan17 should yield exactly 8 sections and log nothing.